The save file handling has three problems. A damaged save file is still read: an empty or cut-short file is padded with zeros, which silences the game, and an over-long one is quietly trimmed. Music volume also loses one percent on some values with each save, so 29 reloads as 28 and 58 as 57. Out-of-range achievement states and negative high scores are taken as they are. A save file of the wrong size should count as absent and be kept aside so the next save does not overwrite it. The player should get one line saying so, and should also be told when a save cannot be written.

Today ReadSaveData builds an initial image: zeros, with the version text at the normal record's version field. It then copies however many bytes the file gives, up to 96, over that image. An empty file leaves the initial image unchanged, so both volumes come back as 0.0 and the game is silent. A 40-byte file keeps its first fields and zeroes the rest. A 200-byte file is read up to byte 96, and the next write shrinks it to 96 bytes. The current tests pin down exactly these behaviours, and I am replacing them. On the write side, FillImage stores the music volume as BgmVolume × 100 cast to an integer. Since 0.29 × 100 is 28.999999999999996, truncation turns 29 into 28 on the next load and save cycle. Rounding with std::lround fixes that. The existing cases that expected 28 and 57 should now expect 29 and 58. A loop over every percent from 0 to 100 should check that each survives a read and a write unchanged.

For the size check, reading partially is the wrong idea for a file cut short by a full disk or an interrupted copy, because zeros are never a sensible default here. The reader will only accept a file of exactly SaveData::kSize bytes. I read into a buffer one byte larger than that, so a longer file shows up as n > kSize without reading all of it. Anything else is renamed to savedata.sav.bad and the game starts with its program-start settings. I rename rather than delete so the player's data is not lost. The rename also means the next WriteSaveData creates a fresh file and leaves the damaged one alone. The report is a single line on stderr. It gives the byte count, or "more than 96" for a long file, and says whether the file was kept, since the rename itself can fail.

Reads also have to bound the individual fields. An achievement value outside the known states (3, 7, -1) should read as locked rather than pass through. The value 2 should read as the seen state, and the value 1 should still read as 1. A negative high score, including INT32_MIN, should read as 0 for both the normal and the random record. These are new rows in the table test ReadingRuleOfEachField. I still need to check that the per-field reading code in the reader does this clamping.

Writes currently fail silently. I will print "quenda-vox: cannot write the save file savedata.sav: " followed by strerror when the temporary file cannot be opened. For a later failure, I save errno before the unlink so the cleanup does not overwrite it. Injected faults report "injected failure" so the tests stay predictable. The comment above the open that says nothing is reported needs rewording. The test for a folder that has been removed should capture stderr and expect exactly one line ending in "No such file or directory".

The new wrong-size test runs sizes 0, 40, 95, 97 and 200. For each one it resets the settings to program start and captures stderr. It expects one newline and the text "savedata.sav is damaged". It expects the settings to be untouched: volume 0.8, SE tenths 10, windowed mode, scale 2 and all achievements locked. It also checks that the original file is gone and the .bad file is identical to what was written. After a WriteSaveData, it expects a 96-byte save while the .bad file is still unchanged.

The test needs <algorithm> for std::count. The missing-file case must stay silent, which the early return on a failed open keeps true.